The study summaries only say how far a stock climbed to its later high, without any time limit. That does not tell us whether the gain came soon after the signal or only much later. I want the summary to also report the gain to the highest price within a short window after the listing: the median of that gain, and the share of stocks that reached +5 % and +10 % within the window. These figures should show up as differences in the history tables and in the daily means, so that quick rebounds can be compared with the baseline.

At present a summary keeps kHorizons + 2 medians. Slot 0 holds the gain to the later high, the next kHorizons slots hold the change to each later close, and the last slot, kDropMedian, holds the change to the lowest low. FiguresOf fills the changes from LaterMoves. CourseTally::Count feeds each finite change into its median, counts above_ per horizon, and counts reach5_ and reach10_ from the unbounded gain only. The moves probably already carry a nearHigh now that the bar lookup computes a windowed high next to the later high, but this tally ignores it.

I'm adding one more median slot, kNearGainMedian, placed just before the drop. Because kDropMedian is defined as kMedians - 1, it moves along with it, and the loops that run to kMedians pick up the new slot without further edits. FiguresOf sets that slot from ChangePct(nearHigh, close). Count adds two counters, nearReach5_ and nearReach10_.

The counting has to happen before the early return on a non-finite gainPct. Otherwise a stock with a near high but no later high would drop out. A missing near high gives NaN, and NaN >= 5 is false, so it counts as not reached. Meanwhile count_ stays the denominator, consistent with reach5_.

Merge and Summary in the other file must carry the counters across and fill the new summary fields. The daily means need their own measures for the three figures, and the table columns must sit right after the median-bars figure only where withNearHigh is set.

A test should check three things. A near high exactly 5 % above the close counts toward nearReach5_ but not nearReach10_. A missing later high still counts the near figures. And the drop median still reads the lowest low after the index shift.